The code decides in many separate places how many cores parallel work may use. Each place computes "hardware threads, at least one, at most eight" in its own way, and several write their own thread pools using atomics and std::thread instead of the shared part runner. The copies can drift apart, and the hand-rolled pools behave differently from the rest of the program. I want one definition of the core count, and I want all parallel loops in the spatial index to go through the common runner. Dead helpers should go too.

In the spatial index file, onCores clamps std::thread::hardware_concurrency() to the range 1 to 8 itself. When there is much work, it starts min(cores, n) std::threads that take indices from an atomic counter and joins them all. The same clamp appears with small variations in the scene builder, the model index, the drawing group reader, the selection sorter, the layer file writer and the memory share sizing. The overlap finder also has its own jthread pool with 256-item chunks. These are the same two ideas written repeatedly. Most of these sites already call RunInParts, which keeps part 0 on the calling thread and has the others take the next free part.

I plan to put a WorkCores() helper next to RunInParts in the parts header. It returns 1 when hardware_concurrency reports 0 and caps the result at 8. I will replace every clamp with it. onCores keeps its serial path when !much, n < 2 or cores < 2; otherwise it hands job and the core count to RunInParts. This means the calling thread now does part of the work instead of only waiting on joins, and the thread count is still bounded by cores. The overlap finder becomes chunk-indexed parts over RunInParts, with its thread cap still limited by outlines.size() / 64 + 1. With the atomic and thread headers no longer used, their includes can go. Batch::reserve appears to have no callers, so I will remove it from both the header and the source, and the same goes for SceneBuilder's unused shapes member. I still need to check the whole project for other callers.

Tests should check that onCores runs every job exactly once for n at 0, 1, a small count and a large count, with and without much. They should check that FindAllOverlaps returns the same results when the size is not a multiple of 256. They should also check that WorkCores stays between 1 and 8.